Over TCP, every restart of the reachability timer clears the reachable flag, so the amplifier is reported as newly reachable after each I/O stop even though it never went away. It should be reported only at the first answer and when it comes back after being away. One exception: after a firmware update the amplifier restarts, so it should then be looked for again. Tests need a way to tell that the amplifier was seen gone.

Right now StartPingTimer stops the timer, zeroes m_bReachable and starts it again. Since the view restarts the timer after every I/O stop, the next successful step finds the flag at 0 and posts WM_NET_REACHABLE once more, and that looks like a return that never happened. I am dropping the clearing from StartPingTimer so that a restart keeps the flag. A stop-and-clear still has a real use when we know the amplifier is restarting, as at the end of a firmware update, so I am moving it into a separate LookAgain. Keeping the StopTimer call there matters, because a step that is still running could otherwise write the old flag back afterwards.

To make "has been away" observable, CheckLinkStep increments an atomic m_nUnreachable whenever a step finds no adapter in the subnet or gets no ping answer. UnreachableCount exposes it, so callers and tests can compare it before and after. The view calls LookAgain in OnFirmwareFinished for TCP links, and the firmware test helper does the same. The unit test should pin down several things. A restarted timer keeps the flag and posts nothing. Cutting the net path bumps the count and makes the step return 0. Restoring the path posts again. LookAgain clears the flag and leads to a further post.